In Updater::ensureDefaultSettings the brace initializers for the defaults list are written tightly, like {key, value}. Elsewhere the project probably uses padded braces, { key, value }. The entries should be reformatted to match the project's brace style so the file reads consistently and formatter runs stop producing churn.

ensureDefaultSettings builds a QList of QPair<QString, QVariant> entries. They hold the proxy fields, autoUpdate, autoRun, gameVersion, language defaulting to "EN", and selfUpdate defaulting to 1. The function then loops over them and writes each key that settings does not already contain. The braces in that list have no inner spaces. That probably disagrees with the brace-spacing convention, likely set by a clang-format config that still needs a look. A formatter pass would rewrite these lines anyway.

I'll only add a space inside each brace pair. The key names, value types and order stay exactly as they are, and so does the structured-binding loop, so behaviour cannot change. I'm not reordering entries or switching to a map, because that would mix a real change into a cosmetic one. Other files may need the same touch-up if they use the tight style. No new test is needed. Any existing check that the defaults are written only when missing should still pass unchanged.